When a forward run with --s3backup is killed after it has switched an account but before that account's revert record reaches S3, the record exists only in the folder that ran. A revert from any other copy of the discovery output then finds no record in its folder or in the S3 copy. Its VNet files are unmarked, so it reports "revert.json NOT found … nothing to revert", even though the estate is plainly switched over. A revert that finds no record should instead name each switched VNet, say where its record may be, exit 1 and change nothing, whether or not it is a dry run and whether or not --s3download is given.

Today, a revert run that finds no record goes through passGuard, which calls refuseSwitchedWithoutRecord. That function only looks at switchedVnetFilesAfterDownload(a), meaning the folder's VNet files marked switch_traffic = true, or the copy's files where a dry run's download would replace them. If none is marked, it returns false and passGuard logs the **Alert** "nothing to revert for this account". A folder copied from discovery output before the switch-over has unmarked files. If the forward run died before uploading, the S3 copy holds nothing for the account either. So the guard trusts the files and never asks Azure, even though Azure is the one place that really shows the switch-over.

The forward path already has a way to read the estate. refusedAsSwitchedElsewhere uses subnetsOnNewTables. That check is true when every subnet with a route table, apart from the reserved and the spoke gateway's own, sits on a table made for the VNet, and there is at least one such subnet. The apply never leaves subnets that way before a switch-over, so it is a sound sign that the VNet is switched. I'll reuse it rather than build a second estate check. That means moving subnetsOnNewTables and listVnets out of their anonymous namespaces and declaring them in the shared header. I'll also pull the reading of a VNet file's mark into one function returning a state (Absent, Unreadable, NotHcl, Unmarked, Marked), so the forward guard's vnetFileRefusesItself and the new revert guard read files the same way. That includes using the copy's text where a dry run's download would replace the folder's.

The new refusedAsSwitchedWithoutRecord refuses when any of three things holds. A folder VNet file is marked. A listed VNet's file cannot be read or parsed, so it cannot be told unswitched. Or a listed VNet's subnets are all on its new tables. For the VNets the estate gives away, the error line should match the forward refusal's wording, with the account added: "**Error** <vnet> already switched over, but its revert record is not here: revert from the folder that switched it, or use --s3download -- account <sub> not reverted". The older marked-files line keeps its file list but gets the same advice and the same "account <sub> not reverted" ending, so the user is told where to look instead of just "cannot be reverted". The RecordLifecycle expectation has to follow that text.

This all happens before any change. The only Azure calls are reads of VNets and route tables, so dry and real runs behave the same here. With --s3download and no record in the copy, the outcome is the same, and the download must leave the folder as it was. Another existing case also changes: the one whose beforeRevert deletes the account folders. It used to expect the **Alert** per account. Now the estate shows spoke-app and spoke-two switched, so it expects the per-VNet error lines instead.

The new test needs the kill to land in exactly the right place. A clean rehearsal with --s3backup records its writes. killAt is the last non-S3 write before the first S3 write targeting acct-one/. The real run is then killed there with SIGKILL. The test checks that acct-one's record files are still in that folder and that its record key is absent from the bucket.

After swapping to the third folder, the test runs four reverts: dry and real, each with and without --s3download. Each must end 1 and name spoke-app, spoke-data and spoke-vpn in the new wording. None may print the "nothing to revert" line. Each must make no cloud writes and leave the folder files and the bucket objects unchanged. Swapping back, a revert from the folder that switched must restore the estate exactly, just as the existing forward-refusal test now also confirms.